We want the main window to show while a long to-do list is still being read, with the to-dos arriving after its first frame. Two things in the startup preread stand in the way. The later preference files, such as the sync's known ids, are read only after the to-dos and notes. Asking for one of them waits for the whole reader to finish, so anything that needs those ids before the window shows is held up by the to-dos. The store also has no way to learn when the to-dos are ready, short of blocking on them.

Today `DataPreread::run()` reads the first preference file, then the to-dos (with helper threads for a long file), then the notes. Only after all of that does it loop over `m_preferences` from index 1 and call `readPreferences`. In `takeDefaults`, any file other than the first goes through `wait()`, which joins `m_thread`. So getting the known ids means waiting for every to-do and note to be decoded. Once the application holds the decoding until the first frame, and the window needs those ids before it shows, that wait would never end.

I'll give the later preference files a thread of their own, `m_laterThread`. It starts in the constructor right after `m_thread` and runs at the same `readerNiceness` as the readers. When it is done it fulfils a new promise, `m_laterDefaultsDone`. If there is only one preference file, the promise is set at once and no thread starts. `takeDefaults` then waits on `m_laterDefaultsRead` for later files, not on a join, and it always waits on `m_defaultsRead` for the first. That future is set up in the initializer list, so the old `valid()` check adds nothing. I considered moving the loop ahead of the to-dos inside `run()`. But the files are large, and reading them first would push back both the to-dos and the notes. A separate thread lets both go on side by side. `wait()` must now join both threads. I still need to check that the destructor goes through `wait()`, and that `takeDefaults`' path lookup can run safely while the later thread fills in those entries.

For the store to hear about the to-dos, I'll add `whenTodosRead`. `finishTodos` sets the value as before. Then, under `m_tellMutex`, it marks `m_todosTold` and calls any waiting callback, taking it out with `std::exchange` so it runs once. If a caller registers after that point, its callback runs at once on the caller's thread. A later call replaces an earlier one, and an empty one cancels it. Because the callback runs under the mutex, cancelling is final once the call returns. The cost is that the callback must be brief and must not call back into `whenTodosRead`, or it would deadlock on the mutex. The header comment should say the first part.

Other code moves with this. The header comment about when the later preferences are read needs updating. It needs `<mutex>` and the new members, with `m_laterThread` declared before `m_thread`. The application gates decoding through `afterTodosText` until the first frame, and `storageEnvironment` tells the store the to-dos come later.

Tests should check four things. A later preference file can be taken while the reader is held in `afterTodosText`. `whenTodosRead` fires once the to-dos are finished, and at once if they already are. An empty call stops a pending callback. A view test should hold the preread and check that the page shows its header with no to-dos and a loading notice. A new-to-do request made meanwhile should open only after the to-dos load.